The About window cannot be used from the keyboard. When it opens, the focus does not clearly start on the SysInfo button. Tab may not move on to Exit and then to the web link. Space or Enter may not press the focused button, and Escape may not close the window. Anyone working without a mouse should be able to open it, step through its controls in a sensible order, press SysInfo or Exit, and dismiss it. Other keys must not trigger anything. The tests should pin this behaviour down so it does not regress.

The About window tests today cover only the mouse. TextsCaptionAndLink shows the window, waits for it to be exposed, and then checks that the link turns red under the pointer and blue over the bare window. Nothing checks where the focus lands or where Tab takes it. The SysInfo tests drive the buttons by clicking. There is probably nothing that makes the window usable with the keyboard, or at least nothing that holds it in place. The work to make it so lives elsewhere: the tab order, the initial focus, Escape handling in frmAbout, and the link label becoming focusable. In this file I want to state the expected behaviour.

In TextsCaptionAndLink, I activate the window right after it is exposed and wait for qWaitForWindowActive. Exposed alone does not guarantee focus under a window manager. Then I assert that QApplication::focusWidget() is bSysInfo. I send Tab to whatever has the focus and expect bExit, then Tab again and expect lblWebLink. Sending the key to the current focus widget, not to a fixed one, is what makes the test follow the real chain. The FormLabel test covers the link's own Enter/Space behaviour and its focus drawing, so here I only need its place in the order. I need the QApplication include for focusWidget.

A separate test covers activation. SysInfo with the focus set: Space must show exactly one message, the kUnavailable text the existing fixture already produces for an empty prefix. Return must add a second message. Shift+Space and an ordinary letter must add nothing, so the count stays at 2. That guards against a key handler that fires on anything. Whether Shift+Space should really be ignored depends on how the button handles modifiers. I will check that against the button's key handling before relying on it.

Exit and Escape close the window, and closing may delete it if the form sets WA_DeleteOnClose. So I create the windows on the heap and hold them in a QPointer. I wait with qWaitFor until the pointer is null or the window is hidden, and afterwards delete through the pointer, which is harmless if it is already gone. A stack object would risk a double delete. The wait is bounded at 3000 ms, because closing may pass through the event loop.

Escape needs a fresh window. I press Escape on the focus widget straight after activation, without setting the focus by hand, so it also shows Escape works from the initial focus. Both windows get the same registry, file system, shell, messages and link. The expectations for Space, Enter and Escape carry a message saying which key failed, so a failure points at the missing binding.